When a script's TABLE statement loads a rule table, the file is looked up on disk twice: once while choosing between the output folder and the input folder, and once more when the cache checks whether its copy is still current. The file's status should be read only once, and the cache should use that same status.

Right now resolve_read_path calls std::filesystem::exists on the output-folder path and then on the input-folder path, and returns a name. TRuleTableCache::load then stats that name again to build its TFileStamp. That means an extra system call on every TABLE, and the two looks can disagree if the file changes in between. I want the lookup to return the path along with the stat result and whether the file exists. resolve_read_path and read_path become thin wrappers around it. The cache gets an overload that takes the located file, builds its stamp from the status it is given, and erases its entry when the file is missing. statement_table switches to this path, and the old string overload keeps working by statting the file itself.

Some edge cases need care. An empty name returns the empty path with exists false. An absolute name is statted as it is. When neither folder has the file, the result falls back to the output-folder path with exists false. In the test I check, for every resolution case, that the located path equals the expected read path. I also check that exists matches what stat says about that path, and that the inode matches when the file exists.